The PNM reader and writer build comment tokens and the file header by chaining string `+` on a literal. Some compilers and strict warning settings complain about this pattern, which breaks warning-clean builds. The build should be clean again, with the bytes read and written exactly as before.

In `TPnmInput`, a `#` comment collects up to 4096 characters, trims them, and then becomes `"#" + Trim(token)`. `SavePnmImage` builds its header as `"P" + std::to_string(kind) + " " + comments + ...`. Both start with a literal on the left of `operator+`, so each step goes through the library's `operator+` overloads. That pattern is probably what triggers the diagnostic, likely a false-positive overlap or restrict-style warning from the library's inlined `operator+`. I will not silence the warning with a pragma. Instead I will write the same result another way: trim in place and then `insert` the `#` at the front, and build the header with `append` calls on a single string.

The output must not change. The token is still `#` followed by the trimmed text, and a comment that is empty after trimming is just `#`. The header is still `P`, the kind, a space, the comments, the width, a space and the height, then `\n` for kind 4 or ` 255\n` otherwise. The tokenizer class in the other PNM file uses the same `"#" + Trim` form and needs the same fix. A test should pin the exact header bytes for kinds 4, 5 and 6, with and without comments. It should also check the comment token text, including a comment that is only whitespace.